In the minigame, input gets held for a finishing effect's length, but the hold is counted from the last click, even though the finish follows the last ingredient's effect and no click starts it. So the hold ends too early. An effect of unknown length should hold nothing and drop any earlier hold.

Right now `Effect<S>::holdInputForActions` takes the longest `knownSeconds()` over the actions and calls `minigame.holdInputAfterClick(longest)` whatever the state. If any action doesn't know its length, it just returns. That fits `FxAddIngredient`, which the click into the middle begins. It's wrong for `FxFinish`, which starts after the ingredient's effect. Counting its length from an old click shortens the hold, possibly to nothing. The early return also leaves behind whatever hold the previous effect set, which may not fit the new effect.

I'll give each state a static `startedByClick` and branch on `S::startedByClick`: true means `holdInputAfterClick`, false means `holdInputFromNow`. On the unknown-length path I'll call `holdNoInput` before returning. A compile-time member keeps the choice next to each state's declaration. Any state using the template needs the member now, so other `Effect` users have to be checked. A test should pin down that a finish hold lasts its full length from when it starts, that an ingredient hold counts from the click, and that an action of unknown length clears the hold.